The header dialog's arrangement date offers only 平成 and 昭和, with no 令和, and a new sheet starts with an empty date. Picking one of the imported water-level choices leaves its condition unset. New sheets should get today's date in the right era, and a picked water choice should fill in both its level and its condition.

Today HeaderEntry::LeaveWaterLevel only puts a "-" on a level that has no sign and returns the text the field shows. The dialog's era combo lists 平成 and 昭和, and nothing fills an empty date. I want a ProposeDate(year, month, day) on the entry that acts only when era, year, month and day are all empty. If any part is stored, the date is the user's and stays as it is. 令和 starts on 1 May 2019, so that day is 令和 1 and 30 April 2019 is 平成 31. The test should pin exactly that boundary, plus a later date and the case where only the month is stored. Keeping this in the entry rather than the dialog makes it testable without Qt. The dialog passes in QDate::currentDate() and needs 令和 added to its combo.

For the water level, a TakeWaterChoice keeps the signed depth in line 19 and writes the condition into line 18. The condition is "自然" or "泥水" when the choice's note says so, and otherwise the note itself. LeaveWaterLevel calls it, so a choice taken apart on focus-out also shows its condition. The dialog then has to send the condition text in before and read it back after. accept() calls it in the untyped path too, because a choice picked and confirmed with Enter never passes through focus-out.